When the image factory fails while building an image from a decoded surface, the surface reference counts and surface records end up wrong. The loader should get its surface back untouched, with exactly its one reference and still usable, whether the image kept that surface or converted it into a copy. Nothing the failed image made should outlive it: no live image, no surface record, no counted bytes. On success the resource should hold the only reference. Every place that builds an image from a freshly made surface should be just as leak-free when it throws.

Today MakeImageResource bumps the surface's refcount, constructs the Image, and on an exception decrements the count only if it is still above 1. The idea is that "above 1" means the image never took the surface. That test cannot tell the cases apart. If the surface is already in the reference format, CreateNode takes it as it is and the count stays at 2. A later failure, such as metadata with numFrames but no usable width, then leads the catch to decrement and hand the surface back to the loader. The surface record that already points at it is still there, and nothing releases it. If the surface had to be converted, CreateNode has already freed the original back down to 1, so the catch does nothing, and the converted copy stays stranded in its record. In both cases a record and its counted bytes outlive the failed image, and in the first the record points at a surface the loader is about to free.

The root problem is that ownership of the surface passes through raw pointers and manual refcount edits at several levels. Patching the heuristic would only move the fragility around. I want ownership in a type: a handle that owns one SDL reference and frees it when it goes away, with a Share that adds a reference for callers who keep their own. CreateNode should take such a handle. Its conversion path then drops the original by resetting the handle, and a failed conversion frees everything without the explicit delete. The SurfaceNode's SDL slot should own its SDLSurface, so the hand-written destructors that free the surface and texture go away.

In Image, I add a constructor taking a handle. It releases into the existing raw-pointer constructor with IMAGE_DIRECT_SURFACE masked out. A handle means the image takes the reference, so the direct-held mode, where the caller keeps ownership, makes no sense there. InitFromSurface should wrap a non-direct surface in a handle right away, so a throw before CreateNode frees it. It then moves that handle into CreateNode. I still need to check that a failure after the record exists also gives the record back, since the test expects the node count to return to where it was. That probably depends on how m_SurfaceNode is held, and it needs a look. InitFromSize gets the same treatment, so a surface made there is owned from the moment it is created.

MakeImageResource then becomes simple. The image gets a shared reference, which it frees however its construction ends. The loader's own reference is left alone on failure. Only once the image stands do I wrap the loader's pointer in a handle that drops it, leaving the image's reference as the only one. For a converted surface, that drop is the one that frees the original.

Clone and ExtractFrame can drop their try/delete blocks and use unique_ptr, releasing it at the end. The callers that build images from zoomSurface or rotozoomSurface results should hold those results in handles and use the new constructor, so a throw between creation and construction no longer leaks. RotateImage and RotateImageRightAngle should likewise hold their results in unique_ptr until they return.

The test should push both a reference-format surface and a 24-bit RGB one through the factory with metadata that fails. For each, it checks that the refcount is 1 and that SDL_FillRect still works on the surface. It also checks that the live image count, node count and system-memory bytes are unchanged. On success, the held image should return the same surface with refcount 1, and the converted one a different surface with refcount 1. Finally, a shared handle passed with IMAGE_DIRECT_SURFACE should still produce a surface node, the flag should be cleared, and the surface's reference should come back when the image dies.